When a backup or restore run through the wizard ends, the user sees only "success" or "failed". A job the user cancels is reported as a failure. The progress page also gives no clear sign that the job completed. A cancelled job should get its own calm message that says what state it left things in. A successful job should show as finished on the progress page as well as in the message box.

Today WizardFrame::endJob waits for the worker, emits finish, and then, unless the window is closing, picks one of two messages based on whether m_worker->result() is zero. A cancellation comes back as a nonzero result, so it falls into the failure branch with the stop icon. Nothing touches the progress page on success.

I'll read the result once into a local. If it is zero and page 3 is a StartBkWidget, I call showSucceeded so the bar shows completion. I use a qobject_cast rather than assuming the type, because the frame holds generic pages. I'll probably still check that m_pages always has an index 3 for every wizard that uses this frame. The message picks from three branches: success, ERR_CANCELLED with an info icon, and everything else as failure. Only the caller knows what a cancel leaves behind, so the cancelled text becomes a new parameter placed before showFirstStep. Every caller of endJob has to pass that text. JustBackupDlg, RestoreDlg and BackupDlg need the same split and each writes its own wording. While I'm in the constructor I also turn on useWindowManagerFrame, as the sibling dialogs do. Tests should pin down that the succeeded state appears only on result zero.